If the timeline window is open before any note or sent mark exists, adding the first note never makes a "Sent" lane appear. The user has to close and reopen the timeline to see it. The lane should show up as soon as the first mark exists, while the window stays open.

Today the plot's rows are built once. The Sent row is presumably created only when m_sent already has entries at that moment. When a note is added later, reloadSent calls loadSent and then m_plot->updateLanes(). updateLanes only refreshes the rows that already exist in m_fixed and m_signals. So the first mark is loaded but has no lane to draw into. I'll add a small method on the plot that adds the Sent row through the existing addRow, with the same labels. It returns early if lane(LaneKind::Sent) already exists or m_sent is still empty. reloadSent calls it before updateLanes.

Adding a row changes the fixed height, so I reset setMaximumHeight from fixedHeight() plus the signal rows and then call relayout. The new label and lane are created after the parent is shown, so I call show() on both explicitly. Rebuilding the whole plot would also work, but it is heavier and would disturb the existing rows. The test opens the timeline before any note exists, adds notes, and checks that a widget named "SentLane" exists. That assumes addRow sets that object name, which still needs a look.